Reminders sent to the desktop with their actions are lost when the program ends or crashes before the user answers them, so they never come back as missed on the next start. The one-time hint telling where the program lives is also repeated on every start, because nothing records that it was told. Both facts should survive a restart.

Today ReminderState holds only the last checked minute and the pending reminders, which are either snoozed or taken by a pass when the program was told to end. Its text form has one "checked" line and one "pending" line per reminder. A notification already on the desktop and still waiting for an answer has no place in that form. If the run stops, that reminder is gone. There is also nowhere to note that the start hint was shown. I am adding an unanswered list and a startHintTold flag to the struct. The defaulted operator== picks both up.

For the text, I am writing the unanswered list as "sent" lines, using the same five escaped fields as "pending" so one reader handles both, plus a "hint"/"told" line. I am keeping the first line's form name as it is. Older files then simply have no such lines and read as holding none, and there is no need to migrate them. The header comment has to say this. Tests should round-trip both new fields, read an old file as an empty list with the flag false, and reject a "hint" line with any other value.